A device's share list truncates each user name to a short fixed width with no sign that it happened. Any account name longer than that comes back cut. The share dialog still shows it and still offers to cancel the share with that wrong name, which cancels nothing or the share of another account whose name starts the same way. Names should be kept whole as long as the device owner's name is, and a name that still has to be cut should be marked so it is never sent back as an account.

Today both ShareUserList and DevShareUserInf keep each share user in 48 bytes. add_users copies every entry through copy_user into that width and cannot tell whether it cut anything. In MyShareOutDeviceListDlg each non-empty entry becomes a row whose cancel button sends that text back as the account. The fix has two parts. First, I widen the entries to the width DevInf.owner_name uses, so real account names fit; the tests should pin 127 bytes as kept whole. Second, I add a per-entry cut byte, and copy_user reports it: for a string, when its length reaches the capacity, and for a non-string, when its printed JSON form does. Widening alone is not enough, because some name can always be longer.

The bigger struct probably no longer fits the fixed block size, so OrvaUserDevShareList has to pass sizeof(ShareUserList) to alloc_block. I still need to check the all-devices block. In the UI, a cut row shows an ellipsis and its cancel button is disabled with a tooltip. The tests should cover a 127-byte name kept whole and not flagged, 128 bytes flagged, and three-byte characters cut on a character boundary. The fuzzer should check that the flag is 0 or 1 and that a cut name nearly fills its field.